The line printed for each event by the `events` command is built by a helper that is private to the command file. Nothing outside that file can produce or check that line, so its exact output has no tests. I want the formatter exposed alongside the other output formatters, with its behaviour covered by tests, and with the printed output left as it is today.

Today `cmd_events` writes `event_line(event)` for each event in the subscription. `event_line` sits in the anonymous namespace. It prints "-" when the event has no target. Otherwise it prints the snake_case role, followed by the quoted name if there is one. For a StateChanged event only, it adds " Flag=true/false" using `state_flag::debug_name`. It then puts the name from `event_kind_names()` in brackets at the front and ends the line with a line feed. Because the helper has internal linkage, a test cannot reach it. I could test it through the command, but that would need a subscription and would mean capturing stdout. That is far heavier than calling a pure function.

So I'm moving the body unchanged into the shared formatting unit as `format_event_line`, declared next to `format_element_oneline`, with a short comment describing the format. That header and its source both need to include the event header. The command then calls the shared function. The tests should pin down five cases: a name that contains quotes, where nothing is escaped; a target with no name; no target at all; a state change with a target; and a state change without a target. The ability to reach `event_kind_names()` from the new location probably still needs a check.